When records.db cannot be written (full disk, damaged file, a folder in its place), finished units wait in memory. Today, if the program exits during such an outage, every unit still held is silently lost. Units held at exit should be kept somewhere on disk, beside records.db or in the user's state folder. The next time the store works it should take them in. Any unit that could be kept nowhere should be named to the operator. Separately, serials already stored in records.db today must never be handed out again.

Today RunRecords opens the store, wires the recorder's sink and starts central. On destruction it unhooks the sink, clears forwarders and closes the scope, and anything still in store_'s in-memory queue simply disappears. The store can now spill held units to a spill file and take such files in at open. So RunRecords has to give it the folders, in order, and call spill() at the end. The first folder is records.db's own folder, or "." when the folder is empty. The second is platform::userStateFolder("touchcal"), which is probably on another disk when the work disk is full. I skip it when it is empty or the same place as the first. I use the error_code overload of std::filesystem::equivalent so a missing folder cannot throw; it then counts as not equivalent and is kept. The folders must be set before open(), because open() takes in spills found there. In the destructor, spill() runs after the sink is detached so nothing new arrives. Any lost serials go to onNotKept, capped at 20 names with "..." so the message stays short.

After open(), I also move the form's serial counter past the highest serial stored under today's prefix, so that records.db counts like the record file does. Tests should pin that spilled units are taken in exactly once, and that the spill goes to the next writable folder.